The pages, map, new-profile and tutorial code keeps its own small helpers for showing and hiding controls, while the screens manager already has its own way to set a list's visibility. The single-control version lives in another file as a private helper. That leaves two parallel ways to do the same thing, and other screens cannot use them. Make showing and hiding a single control or a list part of the screens manager so every page uses one path. Also allow the start-quest caption to be blanked, not only filled.

Right now this file opens with two file-local helpers. ShowWindow takes a shared window pointer and a bool. If the pointer is set, it calls SetVisible with 1 or 0. ShowList loops over a vector of windows and calls ShowWindow on each. The newspaper pages, the final newspaper, the help pages, the map labels and markers, the new-profile form, the tutorial arrow and the tip box all go through them. Another source file has the same thing as a local SetShown taking an int32_t flag, and CScreensManager::SetWindowsVisible is built on that. So the project has two private copies of "null-checked SetVisible" and one public list version that sits next to one of them but not the other.

The actual need comes from the wider rework of the screens manager. The shop and trophy screens are to drive their forms' controls through the manager, as friend classes that reach into its lists directly. For that, a single-control visibility setter has to be a member that any caller can reach. Once it is a member, I promote the other file's SetShown to CScreensManager::SetWindowVisible, with the same null check and the same int32_t flag. Then both local helpers here become redundant. I replace every ShowWindow call with SetWindowVisible and every ShowList call with the existing SetWindowsVisible, and delete the local pair.

I considered keeping ShowWindow and ShowList as thin forwarding wrappers to spare the churn. That would leave three names for one operation, and the next reader would still wonder which to use. A bool overload on the member seemed unnecessary too. Every call site passes a bool expression such as k == n, cancelAllowed != 0 or current && i < shown. These convert to 1 and 0 exactly as the old on ? 1 : 0 did, so the flag reaching SetVisible is unchanged.

Behaviour should be identical. A null window is still skipped, because the member keeps the IsNull check. SetWindowsVisible walks its list in order and calls the single setter on each element, like ShowList did. The map code that shows the flag controls MapControl30 and MapControl31, or hides them past the last stage, keeps its conditions untouched. So do the stage-picture choice, marker counts and MapList11/MapList21 thresholds. Only the called name changes. The tip box still shows its OK control only when withOk is set, and still hides both arrow controls first.

Alongside this, the start-quest caption currently has only a setter that formats stage and in-stage numbers plus a difficulty string. Callers that want to clear it would otherwise need direct access to StartQuestControl1. I add a small member that sets that control's text to the empty string. The header needs SetWindowVisible and the clear method declared. The other file's thimbles and blinker setup must switch from SetShown to the member as well. I still need to check whether anything else in the project called the removed local helpers or relied on their names.

A test should pin down that each newspaper page leaves exactly its own group visible and the blink windows hidden. It should check that help page 1 and page 2 show only their own groups, and that a null entry in any list is skipped without a crash. The map flag controls should toggle around kMapStages. Clearing the start-quest caption should leave the control's text empty. Setting the caption afterwards should restore the formatted stage text.